The loading pipeline builds the revision for a refused render in two places. One is where the full parse refuses a text that got past the first screen. The other is where the tail is prepared with nothing left to render. Each place picks the source text, metadata, digest, file revision, document epoch and logical revision out of the committed revision by hand, and pairs the result with no snapshot. Both should give the same refusal, and keeping two hand-written copies in step invites drift. The wanted outcome is that both paths produce that refusal from one place, with no change in behaviour.

Today `tailOf` handles a full render that has no `semanticSnapshot` by calling `committedRevision` on the full plan. It passes the source text, the metadata, the digest, the file revision, `documentEpoch` and `logicalRevision`, then returns a `PreparedTail` with that revision and `nullptr`. `prepareTail` does the same thing with an empty `RenderedBlockPlan{}`. It reads the epoch from `revision.semanticIdentity.documentEpoch` and the logical revision from `version.identity.logicalRevision` directly. `tailOf` uses locals of the same name. Those locals are probably taken from the same fields, but I should check before assuming the two paths agree today.

I'll pull this into one helper in the anonymous namespace, defined before `tailOf`. It takes the refused plan and the committed revision and derives every argument from the revision, so neither caller passes fields through. It takes the plan as a parameter because the two callers refuse with different plans: one with the full render and one with an empty plan. A helper that always used an empty plan would change what `tailOf` returns. The existing comment in `tailOf` already describes the refusal as "no block, no snapshot, nothing left to send". The helper's own comment should say the same, so the shared meaning is written down once.

After the refactor, `tailOf`'s `documentEpoch` and `logicalRevision` locals may no longer be used in the refusal branch. I need to check that they are still used further down, or there will be unused-variable warnings. The prefix-count checks in `prepareTail` keep their order, so the `inconsistentPrefix` throw still comes before any refusal. Tests should pin down two things. First, a text refused only by the full render still yields a revision whose digest, file revision, epoch and logical revision match the source, with a null snapshot. Second, `prepareTail` with a matching empty prefix returns the same refusal as before.